The "表格" (table settings) command in the grid views does nothing today. It only reports that the feature is not available. Users need the modal table settings dialog to change values such as the decimal places. After OK, the table should take the new values, lay itself out again and mark the document as modified. Cancel must leave everything untouched. The behaviour needs tests that run without a real window.

Right now CTableView::OnTableSettings only calls SayNotAvailable("表格"). The view has no means of opening a dialog, because it reaches the window only through ITableHost. So I'm giving ITableHost a virtual that runs the dialog on a copy of a CTableSetForm and returns true after OK. It is not pure: its default returns false, so any host without the dialog acts as if the user cancelled. That keeps the other hosts compiling unchanged. CTableWidget overrides it to run the dialog and copy back its Form(). The view fills the form, applies it only when the call returns true, then re-lays out and sets the modified flag. CDxView also has to react. For the coordinate traverse (type 4) the texts are written during computation, so a change in the angle, distance or dh decimals has to clear m_bComputed.

The tests need a host that has no GUI. I'm adding SettingsHost to the shared helpers. It stores the form it was handed, counts runs and invalidations, returns false when `ok` is false, and otherwise applies a scripted `edit`. The tests should check four things: that the dialog receives the current values, that OK writes the edits back and invalidates, that Cancel leaves the values and the modified state alone, and that the traverse case drops its computed state only when one of those three decimals actually changes.